The controller-reset test sleeps a fixed time after asking qcli to reset controller 1, then checks the clock once. On a slow or busy machine the controller may not be back in time, so the test fails for no real reason. It should wait for the controller to come back instead.

Right now ZResetReachesTheController sleeps 600ms against a model reset time of 400ms. Then it runs "clock display" once and expects "Controller 1 Clock : 2". That margin is thin. Any scheduler hiccup or slow start of the qcli child makes it flaky, and raising the sleep only slows every run. Other tests in the project are moving to a shared polling helper with a named condition, a common limit and a chosen interval. I'll use the same helper here rather than hand-rolling a loop. That also gives a readable failure message instead of the current "the controller is back" stream note.

Each poll spawns a qcli process, so a tight interval would waste cores and hammer the simulator. Checking every 200ms is plenty for a 400ms reset. The event-count check after it stays as it is. With polling, the simulator state is read as soon as the clock answers, which should still include the reset-by-host event. The test should still pin down that the controller answers again, and that exactly one extra reset event is recorded.